The add-command test for keyboard focus builds its fake cards response with a generically named page helper. The name is ambiguous beside other response shapes in the suite. The test should say plainly that it builds a cards page, so the fixtures stay readable.

In AnAddStartedByTheKeyboardLeavesTheFocusInTheGrid, the answer for the kCards POST is built with Page(...), which takes entries of an id, an article string and barcode/GTIN groups. The call sits beside StandInAnswer::Held(200, "{}") for kUpdate. The bare name Page doesn't say what kind of response it produces. The helper is probably being renamed, or a cards-specific one split out, to CardsPage. I'll switch this call site to CardsPage with the same arguments: 501, "art-501", Barcode(1) and Gtin(1). The line gets long, so I'll wrap it after kCards.

The helper's definition and any other callers still using Page need a look, and they have to be renamed together or the suite won't build. The rename should not change the JSON, so the test keeps pinning down the same thing. After Activate, focusing BtnAdd and pressing Space should leave focus in the grid. Nothing about behaviour changes here.